The history window keeps years of days, and every day holds its own copy of the five counter titles, while the table keeps a second copy of the days it shows. Memory grows with the history. Days with the same titles should share them, and the table should read the window's own days instead of a copy. Also, a day dated after today (the clock was set back) should stay above today.

Right now `HistoryDay::titles` is a plain `std::array<QString, CounterCount>`. Each day parsed from the file probably gets five fresh strings, even though nearly all days repeat the same few titles. On top of that, `HistoryModel::setDays` takes its `QList<HistoryDay>` by value, so the table holds a copy of every row it shows. I will wrap the titles in a small class that holds them behind a `shared_ptr`. Reading through the const `operator[]` or `all()` shares the array. The non-const `operator[]` first gives this day its own copy if the array is shared. `operator==` compares contents, not pointers. A default-constructed day holds no array yet, so reads must still return empty titles and a write must create the array.

The constructor from the array stays implicit, so existing assignments still compile. A braced list no longer converts, though, so test helpers need an explicit `std::array`. Separately, the model will take a pointer to `m_allDays` plus a first row and a count, and `dayChanged` will replace `setDay`. Today is then inserted by date and its row kept, so every range is one run of rows. Tests should pin down that a parsed title like `a,"b"` survives intact, and that a later-dated day lists above today.